In the Qt window, the startup warning about reference standards has OK as its default button. This applies both when a standard may not be used, for example because it is overdue, and when the register cannot be read. Pressing Enter therefore runs a calibration that every record will mark. Cancel should be the default and the Escape answer for this stop-or-go question. Separately, a standards file named on the command line is ignored when the program starts in window mode, and it should be used.

Today AskAboutStandards asks its stop-or-go question through seams.op.ShowMessBox, passing kOkCancel with kDefaultButton2 so that Cancel would be the default. According to the new comment on StandardsPromptSeams, the program's own message box always makes the first button the default, so that flag has no effect. A technician who presses Enter gets OK and the run goes on marked overdue. Both places behave this way: the broken-register path (kCritical) and the blocking-gate path (kExclamation). There is also a separate problem in CheckStandardsAtStartup. It builds a StandardsSource but never sets commandLineFile, so RunWindow's options.standardsFile is dropped.

I could teach the shared message box to honour the default-button flag. That would change every caller, though, and I would need to check each one first. Instead I am adding a narrow seam to StandardsPromptSeams: a callback that takes the text and returns true for OK. The Qt side implements it with a QMessageBox that sets Cancel as both the default button and the escape button. If the callback is empty, I treat it as Cancel, which ends the program. That way a caller that forgets to supply it can never run silently. The message texts stay word for word, and the informational "due soon" box stays on seams.op. CheckStandardsAtStartup also takes the standards file, and RunWindow passes options.standardsFile. The tests move from ScriptedOperator expectations to a recording callback. They should pin down several things. The exact blocking text is passed. The question is asked once per blocked start, and not when the chosen standard is calibrated. A broken command-line path is named in the text, and returning true marks the run overdue.